The demo playback test that covers pause, single-step, speed, jump and marker keys is hard to read. It sends its key presses one call at a time. The jump sequence is the exception: it is built by looping over a temporary std::string. Each key sequence should read as the text a user would type, so the test says what it exercises at a glance. The behaviour checked and the expected values should stay exactly the same.

Today PlaybackKeysPauseStepAndJump calls player->HandleDemoPlaybackKey once per character. That means separate calls for 'p' and 'n', then 'P' and '+', then the single keys '=', '9', 's', 'S' and 'l'. The jump alone is written as a call for 'j' followed by a loop over std::string("0:02\r"). The result is noisy and inconsistent. I'll add a small local lambda, keys, that takes a std::string_view and feeds each char to HandleDemoPlaybackKey. Every press, or group of presses, then becomes one line of typed text, such as keys("pn") or keys("j0:02\r"). A lambda inside the test fits better than a fixture method: it is only used here and captures player by reference. Taking std::string_view avoids building a std::string just to iterate.

The order of key events has to stay the same. Batching only merges presses that already ran back to back with no check in between. So "pn" and "P+" stay grouped, and 'j' merges with the time digits and the carriage return. Single keys stay separate because an expectation follows each one. All expectations remain unchanged: updateMultiplier 1.5 then 1.0, demoJumpTarget length - 500 then 200, music volume 0.0 then 0.85, the marker message box text, and the final updateCount. I should check that std::string_view is available through the includes. If not, the file needs <string_view>.